The data-driven screenshot test for capturing every section describes each row through separate columns, a width string and a dark flag. The test body then rebuilds the environment from them with conditionals. That indirection makes rows harder to read and awkward to extend when another snapshot setting needs coverage. I want each row to state directly the environment it runs under. Whether a row expects a dark capture should come from that same environment rather than from a parallel flag. Coverage for the three existing cases must stay the same.

Right now screenshotModeCapturesEverySection_data declares a QString "width" and a bool "dark" column. The test fetches both and builds a variables list starting with LEAFLOW_SNAPSHOT pointing at the nested shots directory. It appends LEAFLOW_SNAPSHOT_WIDTH only when width is non-null, and LEAFLOW_SNAPSHOT_DARK= only when dark is true. Later, the same bool decides whether the sampled background pixel near the right edge should have lightness below 0.5. The rows are meaningful only after mentally running that assembly code.

I'll replace the two columns with a single QStringList "variables" column holding the exact environment entries for each row. The first row is empty. The second is LEAFLOW_SNAPSHOT_WIDTH=1000 plus LEAFLOW_SNAPSHOT_DARK=. The third is LEAFLOW_SNAPSHOT_WIDTH=abc. The snapshot path still depends on the per-run AppHome root, so it can't live in the data table. I'll append it at the home.run call. Keeping it out of the data also means rows don't have to repeat it.

The dark expectation then becomes variables.contains("LEAFLOW_SNAPSHOT_DARK="). This matches exactly what the old bool produced. The catch is that the check is an exact string match. A row that sets the variable with a value, or relies on the variable existing with different text, would not be recognised as dark. I'll keep the row spelling identical to the check string. The empty-value form has to be preserved: the variable's presence, not its value, is presumably what triggers dark mode. That is worth confirming in the application code.

The expected pixel widths (2600, 2000, 2600), the section handling and the file-name list stay as they are. So the test still pins down three things. The default and unparsable widths fall back to the same output size. An explicit 1000-point width scales to 2000 pixels. Dark mode shows up in the window background across all six images.